The colour transforms only take 8-bit B, G, R camera pixels. Photos read as 16-bit or floating-point images are rejected before conversion. Lab and RGB output should accept 16-bit and float input and keep the extra precision. A 16-bit 257 k or a float k/255 should give exactly what the 8-bit value k gives today.

Today Transform::ConvertRow takes only a uint8_t row and forwards it to the prepared LabTransform. On the RGB side, ConvertRow8 and ConvertRow16 both read 8-bit input through Encode8. The image converter asserts CV_8UC3 and so refuses anything deeper. The camera model works on an 8-bit scale. I will therefore map wider input onto that scale rather than add a second model: a 16-bit v becomes v / 257 and a float v becomes v × 255. Float values outside 0 to 1 are not clamped; they are extrapolated by the model, and the header comment needs to say so.

I will add uint16_t and float overloads of ConvertRow in this header that delegate to the prepared LabTransform. There, the 16-bit path can use a lazily built 65536-entry tone table per channel, guarded by call_once because rows convert in parallel. On the RGB side I will fold ConvertRow8 and ConvertRow16 into ConvertRow overloads covering every input and output pairing. The converter's assert has to widen and its row loop needs to dispatch on depth. Tests should pin down the 257 k equivalence, float k/255 agreement within tolerance, and the clip counts.